The version number "1.0" is written out by hand in several places: the batch program's --version line, the main dialog caption, the About box text, and the tests that check each of these. Bumping the version means hunting every copy down, and they can drift apart. The version should live in one place, with every caption, output line and test following it.

Today the batch CLI test runs the binary with --version and expects exactly "kelvane-batch 1.0\n". The batch header's kVersionLine holds the same literal. The dialog templates spell out "Kelvane 1.0" and "Kelvane Version 1.0", and the Qt and Win32 tests compare against those literals too. I want a single macro, KELVANE_VERSION, in resources/Version.h. It has to be a string-literal macro and not a constexpr string, because every use concatenates it with adjacent literals. That includes kVersionLine's constexpr initializer and QStringLiteral in the UI test, and neither works with a runtime value.

In this test I include resources/Version.h and build the expected output as "kelvane-batch " KELVANE_VERSION "\n". The test still checks the exact format, meaning the program name, one space, the version and a newline, with nothing on stderr. It just stops pinning the number itself. The in-process BatchMain test, the dialog caption tests and the About box layout test get the same treatment. If any of those files does not already get Version.h through another header, it needs its own include.